Saving a large table to an Excel workbook with save_excel can take a long time, and callers get no feedback while it runs. A caller cannot show progress, and cannot stop a save partway. The save should optionally report periodically how many rows have been written out of the total. If the caller stops the save from inside that report, the write should end cleanly: no stray temporary file is left behind, and the destination file is not touched.

Today save_excel checks the row limit and resolves the target. It opens a TemporaryFile beside the target and calls write_workbook, which loops over the table, writing cells and advancing row_index until the rows run out or a library status fails. After a successful close, the temporary file is renamed onto the target. Nothing leaves that loop except the error path, so a caller cannot observe or interrupt a long save.

I'll thread a progress callback from save_excel into write_workbook and invoke it from the row loop. I don't want it firing on every row, so I'll report every ROWS_PER_PROGRESS rows (10,000), passing row_index - 1 along with table.size(). Since the header occupies the first worksheet row, row_index - 1 is probably the count of data rows written so far, but I should confirm where row_index starts. The callback stays optional: an empty one is skipped. The header declaration and any callers of save_excel need updating too, probably with a default so existing calls keep compiling.

The subtle part is a callback that throws, which is the natural way for a caller to cancel. The lxw_workbook holds the temporary file open. If the exception simply unwinds, TemporaryFile's destructor would try to remove a file the library still has open, and the workbook would leak. So I'll catch, call workbook_close, and rethrow. That matches the existing error path, which also closes the workbook before throwing. Because the throw happens before the rename, the target stays untouched. Tests should pin down three things: the reported totals equal table.size(); a throwing callback propagates its exception; and after it does, neither a temporary file nor a changed target remains.